Starting Auto Print overwrites the Find Print Job search criteria. The loop writes its company, business domain and queued-by values into the manual criteria, blanks every other field and sets the status to "R". So whatever the user typed, or Lintor.ini held, for the manual search is lost once the loop starts. The loop should search Ready documents with its three Auto Print fields and every other criterion empty, and it should leave the manual criteria exactly as they were. The tests should prove both of these things.

Today `AutoPrintLoop::Start` uses the shared settings as the place where its search is described. It assigns `ManualCompany`, `ManualBusDomain` and `ManualQueuedBy`, clears the other five manual fields and puts "R" into `ManualDocStatus`. The search hook then reads those settings back. This means the form's Find Print Job boxes and the stored manual criteria are silently replaced whenever Auto Print starts. The existing test `StartReplacesEverySearchCriterion` makes that overwrite a requirement. The root cause is that there is no separate value for "what the loop searches with", so the settings are doing that job.

My plan is for the loop to hold its own criteria, built by `SearchCriteria::AutoPrint(company, bus_domain, queued_by)` and kept in `criteria_`. Each poll's search request carries those criteria. The settings are only read, and the manual fields move into one `ManualCriteria` value that is indexed by `Criteria::Field`. I could instead save the settings and restore them after every poll, but that still touches shared state while a poll runs, and anything reading the settings in the meantime would see the loop's values. Keeping the criteria inside the loop avoids that completely.

This goes together with changing the hooks. The separate search, rows and print callbacks become one `run` hook that takes an `OperationRequest` and returns an `OperationOutcome`, plus a `show_documents` hook for the results grid. The search request then carries the criteria, and I can capture them in the test. The fixture's `run` handles two cases. For "search" it counts the call, records `request.criteria` in `searched_with`, marks the outcome cancelled when `search_completes` is false, and otherwise, when `rows` is not empty, builds a `DocumentList` from `rows` by filling `DocumentRef`. For any other action it treats `document_ref` as a print: a cancelled ref gives a cancelled outcome, otherwise a "/printed/<ref>.pdf" file, and it still raises the error for `failing_ref`. `show_documents` only records the row count.

The poll now probably checks `Settings().Host` before it searches, so the fixture sets a host. Without one, every poll would fail on that check and no test would reach a search. The repeated-failure test used to wrap the search hook so that it reported no completion while an error was raised. I expect the new poll to treat a raised `SharedError` after the run as a failure by itself, so that wrapper can go and the plain hooks are used. I still need to confirm that the poll does this.

The start test should stop checking the settings and instead compare `loop.Criteria()` with `SearchCriteria::AutoPrint("ACME", "DOM", "JOE")`. The logged lines stay the same. The replacement test fills every row of `Criteria::kTable` with "left over" and sets the status to "New". It copies the manual criteria, starts the loop, runs one tick with `PollPeriod` at 0 (probably so that tick polls), and asserts exactly one search. It then checks every field in the captured criteria: company, domain and queued-by carry the Auto Print values and the other five are empty. The status must be "Ready" rather than the old "R", because the status is now the word the combo and criteria use.

A `static_assert` that the expectations cover `Criteria::Count` entries keeps the test honest if a criterion is added later. The final assertion is that `ManualCriteria` still equals the saved copy. This is the guarantee the user actually cares about: the stored criteria are untouched. The test needs `<iterator>` for `std::size`. Elsewhere, the form and the settings tests have to move to `ManualCriteria` as well.